The APRS location poll re-parses and redraws the screen on every answer, even when the server sends back exactly the same data for the same station as last time. That wastes work and produces needless redraws on a small display that polls regularly. An identical answer for the same callsign should only refresh the fetch bookkeeping (success time, in-progress flag) and leave the screen alone. A new station, changed data, or recovery after a failure must still be applied and drawn. Separately, APRS stations seen in range should also be reported to the new watch list feature.

Right now applyAprsAnswer treats every successful answer the same way. It calls parseAprsLocationResponse on the payload, clears fetchInProgress, schedules a retry if parsing fails, updates the footer, and always ends with requestRedraw. When a poll returns the same bytes for the same callsign, we re-parse and redraw data that is already on screen.

The fetch layer now provides AppliedAnswer, answerUnchanged and forgetAppliedAnswer, and the weather path already uses them. I'll use the same pattern here. I'll keep a file-local lastAprsAnswer and pass the lookup callsign as the key, because two different stations could in principle return identical bytes. An answer counts as unchanged only if answerUnchanged says so and aprsState is valid with an empty error. Without the state check, a previous parse that left an error would be skipped over. For an unchanged answer I mark the fetch as ok, clear fetchInProgress, stamp lastSuccessMillis, and skip requestRedraw. When a parse fails I forget the remembered answer, so the same bytes are parsed again next time rather than being treated as already applied. Per the header, a failed HTTP answer already makes answerUnchanged forget. The footer update still runs in every case. That is probably harmless, but it is worth checking that setFooterText doesn't redraw on its own.

A second need is the watch list. When desktopPopulateAprsNearbyFromEntries inserts a station that is in range, I'll report it as a WatchSight with source WATCH_SIGHT_APRS. The callsign comes from the entry's "name" field, falling back to "srccall", and is kept with its SSID as sent. Only in-range inserted entries are reported, not every row that gets parsed. This needs the watch_list header included. The matching and repeat-window logic lives in that module, not here.

The test should pin down four things:
- Two polls with identical answers: the second sets no redraw flags, stays valid, updates lastSuccessMillis and clears fetchInProgress.
- Switching liveRecord.callsign to another station redraws even with the same payload.
- After a 500 and then a good answer following the back-off, the screen redraws and the error is empty.
- The request count still grows, because we fetch anyway and only skip the work done afterwards.